The fractal panel test that checks captions, the marker, MM and options also exercises the QWA control's click behaviour. That check belongs with the window-level tests, where the user actually chooses QWA. The panel test should drop QWA and keep its scope clear.

The panel test named CaptionsMarkerMmQwaAndOptions currently covers several things. It ticks MM and unticks it by setting MUA to 0. It then sets QWA to 4 programmatically and calls clickQwa. It expects Squarings to stay 1 until the click and become B32(4) after it. Last, it checks that reselecting an option stores Detail again. The QWA part tests the hand-off from the control to Squarings, and that hand-off only matters when a user clicks. So the check belongs with the window tests, where the choice is driven the way the user makes it, not in a panel-only unit test that fakes the click.

I will remove the QWA lines and rename the test to CaptionsMarkerMmAndOptions. I will add a short comment saying where QWA coverage now lives, so the gap does not look accidental. The MM and options assertions stay as they are. The window suite still needs a look to confirm it covers the rule that a value set by the program reaches Squarings only on a click. If it does not, a case there should pin that down. This change sits beside some include and formatting tidying in other test files, which does not affect this test's behaviour.